When a build runs over a large document, the fault plan's per-operation call counters are plain ints, and billions of calls can overflow them. The same goes for the count a sweep fault keeps. Counting also costs time, because every call hashes a suite/operation pair to find its counter. The counts should stay correct at any volume and stay cheap on the hot path. It should also be possible to see which operations were called most, so that hotspots show up when benchmarking large drawings.

Today FaultPlan keeps one Counter per operation in counters_, a std::map keyed by the name pair. Its nodes don't move, so sites_, an unordered_map keyed by a Site with SiteHash, can point into them. onCall counts one call and decides whether the call fails. Counter::calls, calls() and SweepFault::seen are all int. A big build can make billions of calls, so these overflow. I'll widen all three to std::int64_t. SweepFault::nth stays int, because it is a position the caller picks, not a running count. Callers that store the result of calls() in an int probably need a look.

For speed I'll add a small fixed table, recent_, of 256 CachedSite entries. Each entry holds the suite and operation pointers and the Counter pointer, so a repeat call matches by the address of the operation's name and skips hashing. I prefer this to a different hash because most calls pass string literals whose addresses are stable. Two edge cases need care. A slot match must compare both pointers, and on a miss the code falls back to sites_. clear() has to reset recent_ along with the maps, or stale Counter pointers survive. I'll also add callCounts(), which returns every operation called since clear(), most called first.

Tests should pin down three things. A counter past the int range must stay exact. calls() must agree whether a call went through the cache or not. After clear(), counts must restart from zero, and callCounts() must come back sorted by calls.